When a backup restore is stopped partway, by a kill or a power cut, the next start-up quietly finishes the restore or undoes it before the database opens. The user is never told which of the two happened. Someone who did not see the restore end cannot tell whether they are working on the backup's data or on their old database, or whether they need to restore again. At start-up the program should say that an interrupted restore was either finished or rolled back, and say nothing when no restore was interrupted. The existing interruption test should check which outcome was reported in each case.

Right now RecoverInterruptedMaintenance returns nothing. Its FinishOrRollBackRestore moves the incoming copy into DB.mdb when that copy is whole and the old database left no side files. Otherwise it brings the kept old database back. Then it removes the kept file whenever DB.mdb exists. Because the outcome is thrown away, the main window cannot tell the user anything. I want the recovery to return an outcome with three values: none, finished or rolled back. The start-up stores it and shows an information message once the language has been applied, so the text comes out translated.

Working out the outcome takes some care. If a kept old database sits beside DB.mdb, the backup's copy had already taken the database's place, so that counts as finished even when DB.mdb is present and nothing gets moved. If DB.mdb is missing, moving the incoming copy in means finished, and moving the kept database back means rolled back. There is one case the files cannot reveal: a restore killed during copying or right after it. By then the database was never touched, so FinishOrRollBackRestore sees nothing to do. The restore's journal note is the only evidence, so when the outcome is still none and a note named after the restore (kRestoreNote plus the note suffix) is being cleaned up, I report rolled back. I would rather compare against a shared constant than a literal, so that the restore code and the recovery code cannot drift apart. If another live process holds a note, recovery leaves everything alone and reports none. That is correct, because nothing was decided on the user's behalf.

A plain bool would not be enough. The message has to tell "the database is now the backup's" apart from "nothing changed, you can restore again", and it has to stay silent when no restore was involved. An enum declared in the header carries all three cases. The main window keeps the result in a member, because the recovery runs in openDatabase while the message is shown later, in applyFirstRunSettings.

The existing kill-at-each-step test is the right place to pin this down. Compaction, backup and daily-copy interruptions must report none. A restore killed while copying or right after copying must report rolled back. A restore killed after moving the old database aside, after switching, or after upgrading must report finished. This matches the existing restored flag, which already checks which rows are left.